The lab database connection source file does not match the project's formatting conventions. The system headers sit in their own block ahead of the standard library headers, and one string literal runs past the line-length limit. Bring the file in line with the formatter so style checks stop flagging it.

This is a formatting pass. Right now sys/stat.h and unistd.h sit directly after libpq-fe.h, set apart by a blank line from the standard headers map, optional and string_view. The formatter probably sorts that whole group alphabetically as one block. That means the two POSIX headers move after string_view and the blank line goes away. The order of these system headers has no effect on behaviour.

The notUnderstood message has a second literal segment that is longer than the column limit. I split it after "sslmode=verify-full " and put "sslrootcert=/etc/vamodesk/lab-ca.crt)" on its own line. Adjacent literals concatenate, so the resulting text is unchanged. The trailing space must stay on the first piece, or the keywords would run together. Any test that compares the error wording should pass as it does now. No logic in checkPassfile or namesAHost is affected.